Reading large text lists in scene files is slow. Lists of ints already have a quick path, but float lists and lists of 3-vectors are read one element at a time through the careful reader. A list of hundreds of thousands of elements is also read entirely on one core. Scenes with big meshes therefore spend much of their load time here. Float and 3-vector lists in the writer's usual layout should be read much faster, and very large lists should use several cores. The values and the error messages must stay exactly what the careful reading produces today.

Today `textList` dispatches on the kind of list. Only `intElements` has a fast path: `commaSeparatedInts` loads 64 bytes with SSE2, builds masks of commas and digits, and converts each "[-]digits" of one to eight digits between two commas with a word-at-a-time trick. It stops at anything else, such as a longer int, "-0", or a line break out of turn, and the careful loop takes over. Floats, triples, doubles, double triples and quads all go through `elements`/`elementsFrom`, which calls the per-element reader every time. The whole list is parsed sequentially.

The cost on big meshes is therefore float and triple lists read element by element, plus one thread for a list that may be many megabytes. The int routine already contains the right idea. It is simply hard-wired to ints and to `ints_`.

I want to generalise that routine into a `commaSeparated` template. It takes a converter for the bytes between two commas and a `ScratchArray<T>` to fill, and it advances by `Convert::kValues` per element so a triple writes three floats. Byte classification moves into a shared header, extended with points and blanks, so the float and triple converters can check their form from masks. Rather than write a separate loop per kind, I give `elements` and `elementsFrom` a `bulk` callback that runs before each element and may consume a run. Floats and triples pass a lambda into a `simpleElements` helper. Doubles, double triples and quads pass a `noBulk` that does nothing, so their behaviour stays as it is. The shared digit-combining code probably belongs in the number header as `digitsValue`, used by both `leadingDigits` and the bulk converters.

For threading, `splitLines` runs once per list, at a line start after the first 4096 elements, and only when at least 1 MiB of whole lines remains. Those lines must end before both the first ']' and the point where fewer than 80 readable bytes are left. I cut that span at line breaks into up to 16 roughly equal runs, capped by `hardware_concurrency`. The first run writes straight into the values and the others into their own arrays. Afterwards I append the runs in order, up to the first one that did not read to its end. The careful reader then resumes at that line, so it still reports errors in the usual way. A failed allocation or a thread that cannot be started degrades to reading that run on the calling thread or leaving it to the careful path. `p_` is left on the last line break read, as the calling loop expects.

Several edge cases matter. `listSplit_` must be reset in `textList` on every retry, because a triple list can turn into a double-triple list and restart. It is cleared again after a stopped split only if that split read at least 1 MiB of lines before stopping. A line must start with exactly the same blanks as the current line, or the run does not count. A list without line breaks is not split at all. Without SSE2 the masks are all zero, so everything falls back to the careful path.

The header needs the new template declarations and the `listSplit_` member. Tests should compare fast and careful results bit for bit:
- float and triple lists above and below the split threshold;
- ints of nine and ten digits at the int range limits, and "-0";
- a triple list that switches to double triples;
- a malformed line deep inside a large list, which must give the same error as before;
- odd indentation inside a split region.